The WAV writer ignores write errors. If the output device fills up or a write fails, nothing is reported, the program's caller cannot tell the file is incomplete, and the header may claim more data than the file holds. Failed writes and a failed close should be reported with the system's reason.

Today wav_output_write calls fwrite and discards its return value. wav_output_close rewrites the header with data_length and calls fclose without checking either one. Both return void, so a full disk like /dev/full passes silently. Small writes also sit in the stdio buffer, so a failure can first appear at flush or close. Because of that, close has to flush and check the result, and it must keep the first errno it sees. I'm making both functions return bool and setting errno to the first failure, falling back to EIO when errno is zero. After a failure the byte count overstates what reached the file. For the header I'll use the real file size minus 44, taken from fstat, but only for regular files.

The test has to pin down buffering. A 10-byte write to /dev/full still succeeds because it only fills the buffer. A 64 KiB write then fails with ENOSPC. Close fails again with that same errno. Callers of these functions will need updating to report the failure and exit with status 1.